When a worker thread posts a closure to the main thread and Tk happens to be inside one of its waits for a window event (such as waiting for a new toplevel to be mapped), the closure runs right there. During that wait Tk services only window events and holds back other windows' events. A closure that opens a modal box then can never be answered, and the worker waiting on it hangs. Posted closures should wait until a loop that takes every kind of event is running.

Today the Tcl event procedure for posted closures, eventProc, ignores its flags argument and runs the closure whenever the queue is serviced. Tk's internal waits for a map or configure call Tcl_ServiceEvent with TCL_WINDOW_EVENTS alone while a restrict procedure holds back other windows' events. So a closure can fire inside such a wait. If it opens a modal box, the box's events are held back and the box cannot be answered. Returning 0 from the event proc when the flags do not include window, file, timer and idle events together leaves the event queued, and Tcl retries it on a later pass. TCL_ALL_EVENTS includes all four, so ordinary loops still run it. I check for those four bits rather than trying to detect the restrict procedure. Tk has no query for that: the test helper tkRestrictsEvents has to take the procedure out and put it back. Also, the flags of a window-only pass identify these waits directly.

The test posts a closure from a worker and joins it. It then creates a toplevel and runs "update idletasks", which maps it through Tk's wait; the closure must not have run. Draining with Tcl_ServiceEvent(TCL_WINDOW_EVENTS) must leave it still queued. Servicing with all four kinds named must run it exactly once, and inside it tkRestrictsEvents must be false. The test needs tcl.h for the calls.